The strategic map (the full-size picture the tests read from its file) draws the Outer Banks and the Gulf's barrier islands badly. They can come out as water or as flecked strips, so places like Fort Hatteras, Avon, Nags Head, the Core Banks, Fort Macon, Fort Morgan and Fort Pickens do not sit on land. Players need to see these forts and islands as a thin line of land, with the open sea on one side and the sound on the other. The map's file tests should guard that.

The file test of the strategic map checks three things today. Named waters are surrounded by water: their wetAround count is exactly 25. Named cities are never in water alone: at most 20. The picture is the same map at one fifth. Nothing checks the barrier islands. Before, the sea's rings went over them and the shore strokes flecked them. Elsewhere the islands now get their own source shapes. The ground keeps them as strips, and after the shore strokes those pixels are now set back to what the ground painted. This test should confirm the result in the painted bytes of the file.

I am adding a table, Banks, of island places with latitude and longitude. Each one must pass three checks. First, its own pixel is not a water colour. I read that pixel straight from bytes_ at offset 8 plus y times 2400 plus x, the same layout wetAround probably relies on. Second, it is at most as wet around as a city, 20 or fewer. Third, there is water on both sides. An island is narrow, so I scan from 3 to 8 pixels out. For the seaward side I look east or south, meaning +x or +y. For the inland side I look west or north, meaning −x or −y. Each side needs at least one wet hit. Checking either axis covers both the Outer Banks, which run mostly north–south, and the Gulf forts, where the sea lies to the south.

Starting the scan at 3 skips the island's own strip and its shore lining. I stop at 8 so the scan stays near the sound rather than reaching the mainland. The coordinates should stay well inside the 2400-wide picture, so the offsets should not leave it, but that is worth a check. The comment at the top of the one-fifth test file is already being updated to mention the barrier islands.